Thrown shots still spend most of their flight in open air, yet each substep still does full collision work. The open-air shortcut today only spares the paired repulsion walk; the rest of each substep still runs. A shot whose whole substep region is open air should skip that substep's collision work outright. It must still see, at once, every way the game writes the world there: ground pixels (including ground only the landing probes react to), bodies stamped into the collision buffer, platform cells, and the edge of the map. A stale summary would let shots pass through things.

Right now the open-air test lives inside pnt_repulsion_pair. After clipping the sprite's rows and columns it asks open_air over that box and, if clear, writes a zero Repulsion and returns. The existing test, PairedRepulsionSeesEachWriteAtOnce, pins that by comparing the pair against two single pnt_repulsion walks after a ground pixel, a cleared pixel, a stamped body and a cleared body. That works, but it only skips one piece of a shot's substep. The landing probes, the platform lookups and the bookkeeping around them still run every substep, so the saving is smaller than it should be.

I want the decision made one level up: before a thrown shot's substep does any collision work, it asks whether the whole region it can touch is open air, and skips the substep if so. Then the check inside pnt_repulsion_pair is redundant, because shots wholly in open air never reach it, so I drop it and leave a note in its comment. Keeping both would mean testing the block summary twice per substep for no gain.

Lifting the check widens what "clear" has to mean. Repulsion only cares about ground and bodies, but the substep also has landing probes, and I expect some ground values matter to those probes and not to the repulsion weights. The test uses the value 100 for that case. So the summary has to treat any nonzero ground as not clear. Platform cells in jblk are a separate grid the old check never had to consider, so they must count too. And a region hanging off the map, such as a left edge of -1, must count as not clear, so a shot leaving the world still takes the slow path that handles the edge.

So I rewrite the test around the region check rather than the repulsion pair. The test starts from open air, then adds and clears a ground pixel. It puts down ground that only the landing probes feel, then stamps and clears a body with draw_to_coll_buf and draw_to_coll_buf_clear. It sets and resets a jblk cell, and it asks about a box starting at x = -1. After most writes it expects the answer to flip right away, which pins down that every writer keeps the summary current.